Sessions opened under the shared login on the central server already time out slow statements. However, the text of their statements, which carries passwords and keys, can still appear in the activity view that other sessions see and in the server log when a statement fails. The shared login's sessions should start with statement tracking off and failing statement text kept out of the log. A session must not be able to switch these back on. The existing check on the time-out should keep passing alongside these.

Today the test for the shared login covers one setting. `connectionCarriesTheStatementTimeOut` opens a remote connection with `server.sharedString()`, runs `SHOW statement_timeout` and expects "5s". Nothing pins down how the shared login's sessions treat their own statement text. Passwords and keys travel inside statements to the procedures, so the sessions also need `track_activities` off and `log_min_error_statement` at "panic". With those values the text does not show in the activity view and is not written out with errors. These values probably belong on the role itself, so every session under the shared login picks them up without the client doing anything. Where the role is provisioned for the central server and for `TestCentral` still needs a look, and those settings have to be added there.

Instead of writing a second, near-identical test function, I turn the existing one into a data-driven test, `sharedLoginSessionSettings`. It takes a setting name and its expected value, with one row per setting, and the time-out becomes just another row. The `SHOW` and compare steps stay the same for each row.

Showing the value is not enough, because a session could simply change it back. So the test also tries `SET <setting> = DEFAULT` and expects that to fail for the two statement-text settings. Those are probably restricted to privileged roles, so the shared login cannot override them. `statement_timeout` is an ordinary user setting, so its row tolerates a successful reset. The time-out row is exempt from that assertion, while the other two rows are held to it.